The CLI tests need to write files as well as read them, for example to save a domain list before a batch run. Today a file-reading helper sits privately in one test file. File reading and writing should live with the shared runner, so every CLI test reaches the same helpers and states its setup plainly.

Right now the test runner header only starts zorvan-cli with a given home and arguments and finishes it. The CLI test file carries its own copy of a file-reading function in an anonymous namespace. The new tests need to seed the config file with a saved list before running batch, and that needs a write helper. Putting both helpers inline in the runner header, next to cliProcess, keeps one copy. The CLI test file then pulls them in with using declarations.

fileBytes keeps its behaviour: it returns an empty array when the file cannot be opened. writeFile returns true only when the open succeeds and the full byte count is written, so a caller can QVERIFY the setup. Opening WriteOnly truncates any file already there, which is what a fixture wants. The header needs QFile added, and its opening comment should say it also handles files. These helpers carry no tests of their own. The batch tests that use them, such as one where a bad list entry is skipped and the rest are queried, show whether they work.